The main window's state fields, such as the closing flag, the progress threshold, the last update check and the advisory history, are public members that any code or test can read and write directly. The setup dialog hosting code also keeps its own private copies of the two progress-threshold numbers, so they can drift from the window's default. The state should become read-only from outside the window, with the timing and threshold values defined in one shared place. Setup hosting should keep lowering the threshold while the dialog is open and restore it when the dialog closes.

Right now TWxForm declares its state right in the class under a "State" comment: ClosingFlag, ProgressThreshold initialised to 430080, LastUpdateCheck, AdvisoryHistory and the alert and sound switches, all public. The setup hosting code defines its own SetupProgressThreshold of 48000 and NormalProgressThreshold of 430080 in an anonymous namespace. SetupSession writes form_->ProgressThreshold and reads form_->ClosingFlag through the public interface. The default of 430080 therefore lives in two places, and nothing stops outside code from flipping ClosingFlag or changing the threshold.

I'm moving these fields into a TWxFormState struct that TWxForm inherits privately. I'm adding a const State() accessor for readers and a MarkClosing() call for the one outside writer that legitimately needs it, the session-end path. The numbers go into a shared WxFormTimes header under the wxform namespace, alongside the timer intervals and hint alpha that the constructor and BuildBalloonHints currently write as literals. The struct's default for ProgressThreshold then uses wxform::NormalProgressThreshold, so one constant serves both the default and the restore.

SetupSession is a helper class outside TWxForm, so private inheritance takes away its write access to ProgressThreshold. I could make it a friend or add a public setter, but either choice opens the field back up. Instead OpenSetup, which is a member and can reach the field, passes a qint64 reference into the session, the same way it already passes the setupDialog_ slot. The session's cleanup writes the normal threshold through that reference and reads ClosingFlag through State(). OpenSetup's own early check on ClosingFlag and its lowering and raising around ExecModal stay direct member accesses. The reference stays valid because the session lives on OpenSetup's stack, and the cleanup already returns early when the QPointer to the form is null.

Other code that touches these fields from outside the window needs a look. The tests in particular now have to read through State(): the hosting tests check the threshold at 48000 while setup is open and at 430080 afterwards, check LastUpdateCheck after a new location is saved, and check that ClosingFlag stays false after a cancel. The first-start test checks that ClosingFlag is true after setup is cancelled. Those same assertions pin the behaviour down, and they should still pass unchanged apart from going through the accessor.